Opening the analysis window costs more than it needs to. The statistics and band tables lay out every cell's text on each paint, but the main grid draws its cells once and reuses the layout. The 名次进退 page also builds its rank table and leaders label before anyone looks at that page. Most openings only look at the bands. The tables should draw with the same fast path as the main grid and still look exactly as the style draws them. The ranks page should be built only when it is first shown.

Right now readOnlyTable gives the statistics and band tables the default delegate, so every paint lays out each cell's text again. The main grid already has a delegate, GridCellDelegate, that lays the texts out once. I'll install it on every table that readOnlyTable builds. Any speed-up is worthless if the tables look different, so the test should grab each table's viewport, swap in a plain QStyledItemDelegate, grab again, and require the two images to be identical. It then restores the table's own delegate, and the failure message names the table. The window has to be exposed before the grabs mean anything.

The ranks page builds its QTableView eagerly in the constructor, and the leaders label shows at once. The line-chart pages already wait until they are first shown, so I'll defer this page the same way. The constructor keeps the page and its layout in members. rankTable() stops being a const getter and creates the view on first call, with the same setup as now: no edit triggers, row selection, hidden vertical header, fixed row heights, stretched columns. The header then declares the member as null by default.

The leaders label starts hidden. Whatever code shows the page probably has to reveal it and call rankTable(). showPage(RanksPage) needs a look to confirm that. The test pins this down: the label is invisible at first, and after showPage both it and the rank table are visible. After that the existing leaders text and rank checks still run against the lazily made view.